When a file under fault is opened as a stdio stream and closed with fclose, its modification time is never set, because the C library closes the underlying descriptor without going through close. Stream-closed files should get the same close-time touch as descriptor-closed ones.

Today touch_at_close takes only a descriptor and looks it up with find(fd, nullptr). It is presumably called from the close interposer, but fclose hands the descriptor to the C library directly. Because of that, a file that is tracked only through its FILE* never gets its timestamp set. The fclose wrapper already checks whether the stream is tracked, then forgets it and calls the real fclose, but it never touches. So I give touch_at_close an optional stream parameter that defaults to nullptr and pass it through to find. Existing descriptor-only callers keep their behaviour, and fclose can match either the fd or the stream.

The call has to come before forget(-1, stream). Otherwise the table entry is gone and find returns nothing. It also has to come while the stream is still open, because fileno(stream) is only meaningful then. The static done flag still limits the touch to the first close, whichever path does it. A test should open a faulted file with fopen, fclose it, and check that the mtime equals the configured touch_to.